The update checker's source, like several other files in the tree, is not laid out the way our formatter now lays it out. Calls to qWarning, long lambdas, multi-line argument lists and a query append in serverUrl wrap by hand in ways the formatter would wrap differently. Running the formatter therefore produces noise in unrelated work and makes real changes hard to review. I want the update checker brought into line with the current formatting, with no change in what the code does. That way later edits to it show only their own lines.

Today the update checker wraps long statements by hand. In serverUrl the uid pair sits on one long line inside query.append. checkDone and readInto break their qWarning calls after the format string. manifestVerified spreads the small text lambda over three lines. finishVerifiedDownload breaks after the first argument to fetchSignature and puts the capturing lambda on the next line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person to run it on this file gets these hunks mixed into their own work.

The cause is the style the formatter now applies. It prefers to break right after an opening parenthesis and keep the remaining arguments together on one continuation line when they fit. The other files moving alongside follow the same pattern: the SQL helpers, the roster manager, the local server and the tests. So the right move is to take exactly what the formatter produces for this file, rather than hand-tune a middle ground. Hand edits would drift again the next time someone formats. I leave the tokens untouched. The format strings, the arguments such as MaxManifestSize and limit, the lambda captures in fetchSignature, and the elements lookup in the text lambda all stay as they are. Only whitespace and line breaks move.

The edge case worth a glance is the fetchSignature call. Its lambda body keeps its existing indentation under the new break, and that needs to stay consistent with how the formatter indents a lambda that starts on the continuation line. The format strings must not be split or merged. Each stays one literal, so the log text is identical.

There is no behaviour to pin down with a new test. The existing update checker tests should still pass unchanged. That includes the one that checks the uid is percent-encoded in the manifest request and the untrusted-download cases. Running the formatter again afterwards should leave the file untouched, which is the real check here.